Closing the MDI frame can read freed memory. Once the base close goes through, the window is destroyed and the frame object deleted. Our handler still reads the object's own window handle afterwards to learn whether the close was refused. Closing must never touch the deleted frame.

In CSPMDIFrameWnd::OnClose I deactivate any active OLE item and let m_Impl save the frame's state. Then I call CMDIFrameWnd::OnClose. After that I check ::IsWindow(m_hWnd) and clear m_bClosing if the window survived. When the close goes through, the window is destroyed and this object is deleted, probably through PostNcDestroy. Reading m_hWnd then reads freed memory. The check only happens to work when nothing has reused that memory yet.

The window handle is the one thing that can still say whether the close was refused. So I copy m_hWnd into a local before calling the base and test the local afterwards. I only write m_bClosing when IsWindow says the window is still alive, and then the object is still alive too. A test should close the frame with a refusal, where m_bClosing is reset, and with acceptance, where nothing of the deleted object is touched.